The file-system layer can say whether a name exists and whether it names a folder, but it cannot say what actually stands there without following links. Callers need to tell apart a missing name, a regular file, a folder, a link (including junctions and other reparse points) and anything else. That distinction must come out the same on Windows and POSIX. A failed lookup must be reported as an error, not treated as absence.

On Windows, `entry_exists` and `is_directory` both call `GetFileAttributesW` and collapse the answer to a bool. `is_directory` only checks `FILE_ATTRIBUTE_DIRECTORY`, so a junction or a directory symlink looks like an ordinary folder, and a lookup failure looks like "not a folder". I want one call that returns the kind of the entry itself. I keep using `GetFileAttributesW` because it reports the link's own attributes with the reparse bit set. The reparse check has to come before the directory check, since junctions carry both bits. A device attribute maps to other, and anything else is a regular file. Only a not-found error from `last_error()` becomes missing, and every other failure is returned as the error.

The POSIX side mirrors this with `lstat` and treats ENOENT and ENOTDIR as missing. The `FileSystem` interface, the real implementation and `FaultyFileSystem` all need the new method, and the fake needs a step that can make it fail. Tests should cover a missing name, a missing parent folder, a file, a folder, a symlink or junction reported as link, and an injected failure that comes through as the error.